Options > Preferences in the main window's menu is greyed out, so users can't change the action highlight colour, the memory grid font or the sound setting. The item should be enabled and open a modal Preferences dialog. OK applies the choices and refreshes the memory grid font, Cancel leaves everything unchanged, and reopening shows the stored values.

Today CreateMenus adds MnPreferences with no handler and disabled. The main-window test lists it among the actions that wait for windows still to come. The Preferences form itself probably exists, with its logic held separately in PreferencesWindow. What's missing is the route from the menu to it. I'll give Form1Models a MnPreferences_Click callback, like the ones for Logic Gates and Memory. ZebSession then creates FrmPref lazily on first use, passing zeb.preferences and a hook that calls form_->SetMemoryFont(). Keeping the dialog on the session, rather than building it inside Form1, matches how gates_ and mem_ already work. Unload(FrmPref) should reject an open dialog instead of doing nothing, and FrmDemo keeps the no-op case.

In the main-window test, MnPreferences moves from the disabled list to the list of actions that are enabled and unchecked. A file-commands test should drive the real dialog with stubbed colour and font choosers. It should check that OK stores the colour, the font and the sound flag, and that the grid font changes. Then a Cancel after picking a new colour must keep the old value, and reopening must show the stored sound state.